The in-memory file set that tests use does not answer all the file calls a rewrite and its journal now make. It cannot name or drop a newly created file, open a path without following links, describe a file's owner and identity, take a lock, flush a folder or handle file marks. Tests built on it therefore cannot run a rewrite. It should answer every one of these calls simply and predictably.

MemoryFiles fills in a FileOps table so that tests can run the store without a disk. Today it sets up create, stamp and the older calls. FileOps now also has publish, abandon, open_unfollowed, facts, running_user, try_lock, flush_folder and the three mark calls. Any of these left empty is an empty std::function, and calling it throws bad_function_call. So every journal path fails in tests before it checks anything. I want the plainest answers that still let the journal's checks pass. In memory a file exists whole under its name from the moment it is created, so publish can simply succeed. abandon forgets both the open handle and the stored file. There are no links, so open_unfollowed can just be Open.

For facts I report one fixed pattern for every file, with an identity built from the path's std::hash. That means two handles on the same path match, which requires including <functional>. running_user returns "user", the same owner that facts reports, so ownership checks agree. try_lock and flush_folder succeed, and the mark calls return kMarksUnsupported, so tests exercise the journal's no-mark path. Reading open_[file] with operator[] would insert an empty entry for an unknown handle, so facts should only be called on open handles. A test should show a rewrite through MemoryFiles finishing with no journal left behind, and show abandon removing the created file.